The console client can chat, draw on the whiteboard and talk, but it cannot share a document with the room or replace one of the room pictures. Hosts and managers need both from the terminal. File transfers and received files also have to show up in the output in a readable form. The help text should cover all of this.

The help text here lists the console commands and describes how message boxes, board news and voice news print. It has no entry for sharing a file or replacing a room picture, and it says nothing about how transfers are reported. The parser is getting two new forms: "/share FILE" and "/board picture N FILE", with N from 1 to 20. Each takes the file name as the rest of the line, so blanks need no quotes, or as one quoted argument. The help text must document both, including the level they require: a host's or manager's, and for pictures the whiteboard right as well. A help test checks for both strings.

I also describe the output. Progress lines read "file: NAME NN%", at most one per 10 %. Each received file is stored in the room's folder under the data folder, is never opened, and prints as "file: received PATH" with PATH absolute. The end-to-end test reads that line and compares the bytes. The confirmation questions follow --yes/--no, or ask on the terminal.